Test suites and benchmarks each boot the engine their own way. They call individual registration functions or keep their own once-only guards, and the math registration has a different shape from the other class groups. This makes registration drift easy and order-dependent. Every suite should be brought up the same way the engine boots, through one shared test boot.

Right now the graphics frame test's fixture, in SetUp for every test, calls CacheFixture::SetUp, then KsMathRegistration::registerClasses and registerGraphicsFrameClasses by hand. The sound fixture keeps its own static guard that adds a Boot step registering object and sound classes. The sprite fixture probes ClassInfo before registering animation util classes. The benchmarks keep a private initHubOnce. Each one registers a slightly different subset, so whether a suite passes can depend on which suites ran first in the process. registerEngineClasses already lists every group, so the tests should reach it through the shared testsupport::bootEngineForTests. Otherwise each suite has to be kept in sync by hand.

For this file, the fixture boots once in SetUpTestSuite and stops overriding SetUp, so CacheFixture::SetUp still runs per test. The direct includes of GraphicsFrameClasses.h and KsMathRegistration.h go away. KsMathRegistration becomes a free registerMathClasses in MathClasses.h, to match the other groups, and its callers have to follow. Booting twice has to stay harmless, because several suites share one process. The test should still pin down that frame classes and constants resolve by name after the shared boot.